The print-settings module shows error messages and opens input dialogs itself. Its menu actions for the VAT rate and the page length, and the print-mode setter, mix file handling with UI. That makes them hard to test and ties the common code to dialogs. The file logic should report results and leave the messages and dialogs to the windows.

Today edytujStawkeVat and edytujDlugoscStrony read the text setting, ask through dialogi().wprowadz with the current value, write the answer unchecked, and call pokazBladPliku on any file error. ustawTrybDruku replaces druk.dat with one byte, 0 or 1, and also shows its own error before returning bool. So the module depends on the dialog header, and a caller cannot tell a cancelled dialog from a failed write. I take the two edit helpers out of this header entirely. They are just read, then ask, then write, which the menu code can do with czytajUstawienieTekstowe and zapiszUstawienieTekstowe, still public here, plus its own dialog.

ustawTrybDruku stays, but it returns the Wynik from plik::zastap. I mark it [[nodiscard]] so callers cannot silently drop the error now that nothing shows it for them. The dialogi.h include goes. Every caller of the three functions still needs a look and probably an update, with pokazBladPliku moved to the window side. A test should check the byte written for tryb 0 and for a nonzero value, and that a failed replace comes back as a failed Wynik with no dialog shown.